The forms Session class carries the whole update control on its own public surface: new record, save, delete, cancel, navigation, level-change state, toolbar buttons, rights and unsaved-work checks. Session is bloated and this concern is hard to find. Move it behind its own component, as was already done for messages, cursors and grids, and keep behaviour unchanged for every caller.

Today Session exposes newRecord, save, deleteLevel, cancel, navigate, levelChange, setButtons, buttonEnabled, rights, settleUnsaved, hasUnsavedWork, savesDone and the auto-number and keep-through-refusal hooks. It also holds the savesDone_ counter and the private rightsAllow helper. The header already splits other concerns into accessors that return owned objects: messages(), cursors(), grids(). So I give the update control the same treatment. That means an owned object behind a const accessor on Session, with its own header. The button constants, kAllLevels and the Navigation enum move into that header, and Session includes it, so existing uses of forms::kButtonNew and similar probably still compile.

This file's ScriptDriver then routes cancel, newRecord, deleteLevel, navigate and save through session_.updates(). The refusal and lock-timeout handling stays as it is. Every other caller needs the same edit: the script driver's editState and abandon, the grid view, the action trace, the screens and tests. A test should pin down that a save still bumps savesDone and that turning the New button off for a level still hides the grid's new-line row.